The editor form turns a Find or Replace dialog's FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD flags into search options through a helper that is private to the form's source file. Any other code that drives the same search from dialog flags has to copy that mapping, and copies can drift apart. The conversion should live next to FindInEdit as one shared, documented piece of the search interface. The form's Find, Find Next and Replace should keep behaving exactly as they do now.

Right now the form's source file holds an OptionsOf helper in its anonymous namespace. It sets down, match_case and whole_word on a SearchOptions from the FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD bits. FindDialog1Find, Find and Replace all pass dialog flags through it before calling FindInEdit or building the replace options. Because the helper is file-local, nothing outside the form can reuse it. Yet the mapping belongs to the search layer, since it describes exactly what the dialog flags mean for a search.

I am moving the conversion into the header that declares FindInEdit, as SearchOptionsOf(DWORD find_flags). A short comment there names the three flags it reads. That header now needs platform/win32.h for DWORD. The definition belongs in the matching source file, probably the one that implements FindInEdit. I could have kept OptionsOf local and added a second copy wherever it is needed, but that brings back the duplication I want to remove. I use a more specific name because a free function in the velkor namespace called OptionsOf would be vague. In the form, the three call sites switch to the new name and the local helper goes away. kOptionFlags stays in the form and still holds the same three bits.

Behaviour must not change. Each of down, match_case and whole_word should follow its own bit alone. Other bits, such as FR_REPLACEALL, should be ignored. A zero flag word should give all three options false. A unit test for SearchOptionsOf can check each bit on its own, all three together, and a word that also carries unrelated bits. No form-level test should be needed beyond making sure the project still builds.